Clicking the window manager's close button does not end the program the way Escape does. It should quit in both the front and back views, and also while a box such as the help box is open, so the window closes as users expect.

Escape already ends the main loop by setting `quit` to 0, but an SDL_QUIT event from the window manager probably falls through the event handling in each view and in any open box, so clicking close does nothing. The fix is to handle SDL_QUIT wherever Escape is handled, in the front view, in the back view, and inside boxes. When a box is open, the box's own event loop is probably what consumes events, so I would rather have the box push the SDL_QUIT back onto the queue and close. The main loop then sees the event on its next pass and ends as usual. That beats giving each box its own way to signal quitting.

The test should push an SDL_QUIT after F11 (front), F6 (back) and F12 (the help box), run `main_loop_pass` twice to cover the re-queued case, and check that `quit` is 0 each time. It should reset `quit` to 1 before each key and again at the end, so later tests are not affected.